Editing an item with a "," line misbehaves in three ways. Blanks typed among the leading commas are read as fields of their own, so the numbers pair with the wrong parameters and the ones in between become 0: ", , ,7" sets P4..P7 to 0 and P8 to 7. When a command file gives the line, its trailing " %" comment is read as part of it. Worse, the next line of the open file is read instead of the line itself. A "," line should mean the same however it is spaced or supplied, and a command file should be able to send one while an item is edited.

Today run_edit_line sees a leading ',' and calls read_next_command_line(), then build_comma_pairs() and run_edit_item_step(false). Nothing prepares the text first. The scan takes each blank between leading commas as an empty field. Any " %" comment from a command file is scanned with the rest. And because MacroUnit is nonzero while a file is open, read_next_command_line pulls the file's next line rather than the "," line already in hand.

I'll prepare the line before scanning it. First I find its end with trimmed_length(). When MacroUnit is nonzero, I cut the end at the first blank that is followed by '%', searching from position 2. Then I copy the line and drop the blanks from its leading run of characters whose code is at most ',' (blank and comma are both in that run). The first character above ',' ends the run, and everything after it is copied as it stands. I put the result in CommandLine and call read_next_command_line with MacroUnit set to 0 for that one call, then restore MacroUnit. That keeps the scan on this line and leaves the file's position alone.

Typed lines keep any " %" text, because the cut applies only while a file is open. Blanks after the first number are untouched, so spacing between later fields still counts. Since the search stops short of the end, the check one place ahead never runs past the end.

I'll wrap preparing, pairing and stepping into one routine so the typed path and a new path share it. The new path is for a command file that supplies a "," line while an item is edited: that line arrives already in SecondLine, so it runs through the same routine. Tests should show that ", , ,7" matches ",,,7", that a file line ending " % note" loses the comment and leaves the next file line unread, and that a typed line keeps its '%'.